When a paged query joins relations, the whole pipeline runs as one aggregate, so every related document is looked up before skip and limit discard most of the rows. Paging should pick the root ids first and join relations only for the page that is returned. The query should fall back to one aggregate when it groups or sorts by a joined field. The plan should say which way it runs.

The header already has QueryPlan, the kPhase1Ids placeholder and sorts_by_relation, but no single entry point decides between a find, two phases or one aggregate for a built pipeline. I will declare plan_commands(schema, stages, projection) next to them and pull in the schema definition header. It builds the commands and leaves postprocess to the caller. The two-phase case applies only when a $skip or $limit is present, there is no $group, there is at least one relation $lookup, and the first $sort, if any, is not on a dotted relation path. Lookups whose "as" starts with "__rp" join only for relation filters, so they stay before the split and do not trigger it.

Phase one runs the prefix before the first relation lookup, then the sort, skip and limit, then projects _id. Phase two matches _id against the placeholder, runs the rest without the ordering stages, and ends with the caller's projection. I copy the ordering stages before moving the prefix, because they may sit inside it. Tests should cover the __rp filter lookup, sorting by a relation path falling back to aggregate, the placeholder match, and the order of the ids.